When a picture is chosen from the media library's insertion dialog, the user cannot set its HTML attributes (alt text, description, border, alignment, spacing), as they can when inserting a picture from a file. The dialog should offer these when its caller asks for them, and pass them back with the chosen item.

Today TFrameMediaLibrary's right panel has scale and object panels but nothing for HTML attributes. SaveDialogAnswers writes only the item's id and facts such as "ImageWidth", "ImageHeight" and "ImageBytes" into the parameters. The image-source frame builds its own HTML group box in BuildHtmlPanel, and TImageInsertModel keeps its own THtml struct, alignment list and color helper. Copying all of that into the library would mean a second form to keep in step. So I move the values into a shared TImageHtmlAttributes and the widgets into a TImageHtmlPanel. The image source then uses both, and the library holds an html_ and a pnlHtml_ of its own.

In the library the panel applies only to images, and only in the dialog, not the manager. It also needs the "ShowHtmlAttributes" parameter, which I keep in showHtml_. InitControls reads the catalog defaults and shows them. UpdateButtons shows the panel only while an item is selected, and SaveDialogAnswers writes the answers only when showHtml_ is set. The members need the new header and a forward declaration. A test should check three things: without the parameter, or in the manager, nothing HTML-related reaches the parameters; with it, the answers come back; and the image-source frame behaves as before.